Two test files each define their own `Rig` fixture, and the two copies have drifted apart. One is a full recorder of what the user would see: status texts, progress, message boxes and refreshes. The other, in the fault tests, keeps only the status text. Both build the same stack: clock, simulated board and port, device link and settings transactions. Any change to that stack has to be made twice, and the copies disagree on member names. I want one shared fixture that both suites use, so the setup lives in one place and the tests read alike.

Today the transaction test file has its own `Rig` deriving from `TransactionReporter`. It records status text into `m_status`, progress percentages into `m_progress`, and event strings for status, reset, refresh and message boxes. It also records finished locations into `done`. Its constructor powers the programmer through `UpdateQOVProgrammerPowerStatus`, hooks `messages.m_onShow`, and loads default settings. The fault test file repeats the same members: clock, board, port, log, messages, prefs, link and transactions. Its reporter overrides record only the status. It keeps a separate `defaults` object and has a `run(bool, DeviceSettings &)` helper. The test files also differ in that only the transaction tests hook `messages.m_onShow` and hold a `claim`.

I want to lift the richer of the two into a shared support header and drop the `m_` prefixes, since these are plain public members of a test struct. It will have `run(bool write)`, which calls `Command2_Click` or `Command1_Click` on its own `settings`. The transaction test can then simply alias `Rig` to it. I choose the fuller recorder as the base rather than the minimal one. The fault tests lose nothing by having progress and events recorded, and the transaction tests need all of it.

The fault test adds its own setup on top, so there it stays a small struct that derives from the shared one. Its constructor fills `image` with each default value plus 7 and loads that into the board, so a skipped location shows. The catch is `defaults`. It used to be a separately loaded `DeviceSettings`. Now I take it as a const copy of `settings`. That copy is safe because the base constructor has already run `LoadDefaultVars` by the time the derived members initialise. `defaults` is declared before `image`, and the constructor body uses it. Since `run` now acts on `rig.settings`, the checks that compared a local copy against `rig.defaults` compare `rig.settings` instead. The "unfinished read changes nothing" check still holds, because `settings` starts as the defaults.

One more difference: the fault tests used to build their stack without calling `messages.m_onShow`. Now the shared constructor installs it. It only appends to `events`, and the fault tests read messages back through `messages.texts()`. I expect that path still works, but it is worth a look that the hook does not interfere with the recording.

While in the simulated port, I notice `setRts` and `setDtr` have identical bodies. Each stores the flag, returns early when closed, fails if the port is gone, and otherwise tells the board. I fold them into a private `setLine(bool &line, bool on)` and add a comment that a line set while closed takes effect at the next open. The declaration goes into the header next to `failIfClosedOrGone`. Behaviour should be unchanged.

No new assertions are needed. The point is that both suites pass unchanged in meaning. The transaction tests must still match event sequences exactly, including with the programmer-on text masked. Status must end at "Ready" and progress at 0 with no 100, and the Busy path must leave events and progress empty. The fault tests must still catch no false success, no touched neighbours, and a released port, including the reconnect-then-write-then-read path.